The file dialog and the character picker break when text holds backspace, line feed or carriage return bytes. A file or directory name containing one of them moves the terminal's cursor when it is listed, so the list and the rest of the box end up scrambled. Codes 8, 10 and 13 in the character picker do the same to the grid. Separately, a directory, file name or mask longer than the field can hold gets cut short just by tabbing through the field without editing it. Every byte should show in its own cell, every name should still open correctly, and unedited fields should keep their full text.

ClipWriteXY keeps text inside the 80x25 screen and then hands it to WriteXY. WriteXY goes through the output object's string writer. That writer acts on backspace, line feed and carriage return instead of storing them as cells. So any text holding one of those bytes shifts the cursor partway through, and the cells after it land in the wrong place. On the last row this can also scroll the screen. The character picker draws each code with its own ClipWriteXY call. The file dialog adds raw directory entry names to its lists, so a name with one of these bytes can disturb the screen there too.

The output object already has a path that does what I want: PutScreenImage stores every byte in the shadow screen and sends the ones a terminal would act on as blanks. I'll build a one-row image holding the clipped text, with the cursor position and attribute taken from WhereX, WhereY and GetTextAttr so they stay as they are. I'll use that image only when the text contains one of the three bytes. Ordinary text keeps going through WriteXY, so plain output behaves the same as before. I still need to check how PutScreenImage maps the image data onto X1/Y1, because I fill row zero of the data and set Y1 and Y2 to the target row.

The lists need different handling, because I don't control how TMenuList draws its lines. I'll give the lists a display copy of each name, with the cursor-moving bytes replaced by spaces. The real names go in parallel vectors held by the dialog, filled in the same sorted order and cleared whenever the lists are refilled. On Enter, the chosen name comes from those vectors, not from the line text. Otherwise a blanked name would point at a file that doesn't exist. I'm assuming Picked is 1-based, which fits the Count checks around it, so I'll index with Picked - 1. If Picked is out of range I'll return an empty name. That indexing convention is worth confirming against TMenuList.

The fields have their own problem. InputStr works within FieldMaxLen, and the dialog takes whatever InputStr returns. A directory or name longer than that (the field holds at most 80 characters) comes back shortened even when the user only tabbed through. I'll keep the earlier text unless InputChanged says the user actually edited the field. This applies to the file name, the mask and the directory field. I should check that InputChanged is set reliably by InputStr on every exit key.

A small tidy-up comes along with this. The colour picker and the character picker use identical arrow-key tables, so I'll merge them into one. The picker comment also needs updating to describe the new output path. The includes change as well: std::any_of and std::replace_if need <algorithm>, and <memory> appears to be unused.

Tests should pin down the following. ClipWriteXY with a backspace, line feed or carriage return must put that byte in the right shadow cell and leave the neighbouring cells alone. It must send a blank rather than the control byte, and it must leave the cursor and text attribute unchanged. Text without those bytes must produce the same output as before. The character picker's rows containing codes 8 to 13 must stay aligned. A directory holding a file whose name contains a newline must list it with a blank in that position, and pressing Enter must pass the real name through. A directory path longer than the field must survive being tabbed through untouched. Editing it should still take the edited text.